Every known journal file keeps its full bytes in memory as the base for a later merge. A large register costs its whole size. The background read also keeps going after the bytes are no longer wanted, and whoever drops or replaces them may wait for the rest of the file. The kept bytes should take less memory, and a read nobody wants any more should stop soon.

Today `BackgroundBytes` uses `fstat` to learn the size and allocates a `QByteArray` that large. It fills the buffer with `pread` in `FilePieceBytes` steps, fingerprints the whole buffer, and returns it. Files of one piece or less are read at once, and larger ones go to `std::async`. The result is kept raw in the journal's `base`. A future from `std::async` blocks in its destructor, so dropping or move-assigning a `BackgroundBytes` waits for the whole read. Memory also peaks at the full file size. I want to pack each piece as it is read into a `PackedBytes` and feed the same piece into an incremental `Fingerprint`. Then only one piece buffer is ever held raw. Reading to EOF rather than to the `fstat` size also means a file that grows or shrinks is caught by the fingerprint and not by a short read.

For abandoning, I share an atomic stop flag with the thread and check it before each piece. The destructor and move assignment set it, so the wait is at most one piece. The in-place small-file path gets a local flag that is never set. `take()` and the stored `base` become `PackedBytes`, and `remember` packs the `QByteArray` it is given. The merge planning that reads `base` probably has to unpack and still needs a look. Tests should cover sizes around a piece (0, 1, piece−1, piece, piece+1, several pieces plus some bytes) coming back exact, packing actually shrinking register-like text, the descriptor being closable at once, and a file changed in place being rejected.